The update dialog's comment says that closing during a run stops the download "and leaves no file". Downloads now keep a partial file so the next run can resume. The comment should describe what really happens on cancel, so nobody expects a cancelled download to leave nothing behind.

The comment on UpdateDialog says that cancelling a run stops the download and leaves no file. That is no longer true. Downloads keep a ".part" file, plus a ".part-version" file holding the server's ETag or Last-Modified, so the next run can ask for only the rest. The RunUpdate test ACutDownloadIsResumedByTheNextRun checks that "updates/upd150107.upd.part" exists after a cut run. The cancel field's comment in UpdatePorts is being reworded in the same spirit. It had lost its middle clause and now reads: a download stops at once, the package's part is kept for the next run to resume, a started package runs to its end, and no further package starts.

This is a wording fix only, and the dialog's behaviour stays as it is. I change the parenthetical to "a package keeps its part to resume" so it matches the UpdatePorts wording. I rewrap the remaining sentences to fit the line width and leave their meaning untouched. No new test is needed, because the resume behaviour is already covered by the RunUpdate and GetInetFileResuming tests.